When a store file cannot be opened, the mailbox failure today says only "not ours" or "failed". Whether it counts as "not ours" depends just on whether something was already at the path. A damaged store we made, a failing disk and a foreign file all read alike, and a fault of our own fails one mailbox instead of the run. Users need the real cause, and the run must react to it.

Right now `StoreOutput::Open` notes whether anything existed at the path. If the session's `AddPSTStore` fails, it returns `NotOurs` when something existed and `Failed` when nothing did, with a string cause. So an existing store of ours that makes no sense, or an existing file on a failing medium, is reported as someone else's file. `OpenMailboxStore` treats both results the same way anyway. `Store::Attach` and `FileSink` already know the real reason, so I want that kind to reach this point instead of guessing it from existence. I'll have `Open` return a `pst::Status`, drop `OpenResult` and the out-parameter, and pass the store's own status straight through.

`OpenMailboxStore` then switches on the kind. For `kNotOurs` and `kDamaged` it fails the mailbox and adds that the file is left as it was. For `kMedium` and `kTooLarge` it fails only that mailbox, since the next store may still be made. For `kMisuse`, a fault every later store would meet, it sets `sessionError_`. The shared-store path in `Run` simply takes the message. The hard-link refusal becomes a `kNotOurs` status. It now tests `is_regular_file` on the symlink status, so the check no longer depends on the existence flag.

Tests should cover four cases: a foreign file, a damaged store of ours, a hard-linked store, and an unwritable destination. Each should check the kind and message, and that the file is left untouched.